The fuzz replay test is four near-identical one-line tests, one per target (FrameReader, MsgLine, Hive, InputRules), each checking that Replay runs more than five inputs. Adding a target means copying another line. I want a single test that runs every target over its corpus and regressions, with a failure that names the offending target.

Right now each fuzz target has its own TEST in FuzzReplay. Each one calls Replay with the target's name and its FuzzOne_ entry point and expects the count to be greater than 5u. The four bodies differ only in that pair, so the repetition carries no information. It also makes it easy for a new target to get a copied line with a mismatched name and function.

I'll fold them into one test, named so it says what it checks. The test holds a small table of name and function-pointer pairs (std::pair, so the header gets <utility>) and loops over it with structured bindings. Per-target separate tests would give separate pass/fail lines. But because I use EXPECT_GT and not ASSERT, one failing target does not stop the rest from running. Streaming the name into the failure message keeps it clear which target ran too few inputs. The forward declarations and Replay itself stay as they are. What the test should pin down is unchanged: each target runs clean, and each has more than five inputs.